Arrow-key focus in the menus steps to the wrong button. When a tall button stands beside the focused one and its centre sits only slightly lower or higher, Down or Up lands on it instead of on the button that is really below or above. On the tabbed pages this makes the keys-only walk feel broken. I want the arrows to step to what visibly lies that way, falling back to the old choice only when nothing does. I also want an end-to-end test that drives the menus with keys alone, checks the focus ring in each frame, and checks that the ring disappears once the pen is used.

Right now `KeyFocus::move` resolves the focused place and looks only at targets on the top layer. For each target it computes `along` and `across` between the two centres for the chosen direction. It drops any target with `along <= 0` and keeps the one with the smallest `along + 2 * |across|`. If nothing qualifies, it stays where it is. So every target whose centre lies even one pixel past the focused centre counts as lying that way.

That explains the bad steps. Take a tall button standing next to the focused one, with its centre a few pixels lower. It has a tiny `along` and a moderate `across`, so its score can easily beat a button clearly below, whose `along` is larger. Visually the tall button is beside the focus, not below it. The scoring formula is not the fault. The fault is the test for what "lies that way".

I will tighten that test without touching the score. I will run the search twice. The first pass only accepts targets whose centre is at or beyond the focused place's far edge in that direction. For Up and Down, the edge distance is `height - height / 2`; for Left and Right, it is `width - width / 2`, which rounds the half up for odd sizes. A target is excluded when `along < edge`, so one exactly on the edge still counts. Only if the first pass finds nothing do I repeat the old centre-based pass. I could instead switch to edge-to-edge distances or require overlap along the cross axis. Either would change which button wins on every screen and could leave some places unreachable. With the fallback, anything reachable before is still reachable, and `move` still returns false only when nothing lies that way at all. The header comment on `move` needs updating to describe the past-the-edge rule and its fallback.

Some edge cases need thought. A zero-size focused place has an edge of 0, so the first pass behaves like the old rule. `bestScore` must reset for the second pass. I will break out as soon as the first pass finds a best, so the fallback can never override it. Ties still go to the earlier target in the list, as before.

The test should walk the real screens with keys only, through the headless script. It covers the main menu, the tabbed pages (where focus starts on the back button, and Down goes to one tab, then the next), Escape back to the menu with focus kept, the cover and pager, and the difficulty choice opening and closing. To compare frames I will let `composeFrame` optionally draw the ring through `KeyFocus::drawRing` around a given picture, using a `FocusTarget` built from that `Draw`. An `offWithRing` helper next to `off` will keep each expectation to one line. Each shot must match pixel for pixel.

The test should also pin down that a tap removes the ring, so the frame equals the plain pen frame. It should check the exact sequence of `visits()` and confirm that Ctrl+Q, not the script's end, stops the program, by bounding `gameFrames()` below 1500. Finally it should confirm that no `kelo.sav` gets written. The ring geometries for the back button and the tabs come from the picture positions the screens already use. Whether the tabs Down steps really depend on the new edge rule still needs a look at the tab layout.